The Light scene object still makes OpenGL calls itself to switch its light slot on and load its colours and position. That ties the object model to GL. Light should hold only data and its animation tracks, and the renderer should be the only code that talks to OpenGL.

Right now Light::applyLight enables GL_LIGHT0 + lightNumber. It then passes ambient, diffuse, specular and position to glLightfv, in that order. This puts a GL dependency into the class that also holds applyTrack and build. The renderer already sets lightNumber (slot 0..6) before it calls this, so the GL work belongs on its side. That fits the other decoupling going on: fog modes as plain constants, and loadProject taking a factory. I could keep a virtual hook and override it in the renderer, but then the core type still declares a GL-shaped job. Dropping the method entirely is cleaner.

I'll remove the declaration and definition, and update the lightNumber comment so it no longer names the method. Every caller of applyLight needs to move to renderer-side code, probably next to the fog handling in render/object_gl.cpp. That code must keep the same order. GL_POSITION is transformed by the current modelview, so the call has to happen at the same point relative to the camera setup. A test should check that the light type builds and links without GL, and that a rendered light enables the right slot with all four parameters set.